The two match-copy routines, one writing into the wrapping window and one writing straight to the output buffer, each carry their own full copy of the same overlapping-copy logic: an 8-byte stepping loop, a pair of 4-byte copies, a one-byte run fill, and a byte-by-byte fallback. The output-buffer copy has already lost the comments that explain why the overlapping copies are correct. Any tuning or fix now has to be made twice and can drift. I want a single shared implementation that both routines use, with behaviour and speed unchanged.

Today `CopyWindowBytes` takes a fast path when neither the destination nor the source wraps and `distance <= WindowSize - length`. On that path it forms `to = w + dst` and `from = w + src` and picks one of four strategies. If both distance and length are at least 8, it steps through with `Copy8` and finishes with one `Copy8` ending exactly at the match end. If distance is at least length and length is at least 4, it uses two `Copy4`s that may overlap each other. If distance is 1, it does a broadcast 8-byte fill followed by a byte tail. Otherwise it copies byte by byte. Further down, `CopyOutputBytes` has an earlier branch that returns on its own. After that branch it computes `from = to - distance` and repeats the same four-way dispatch almost word for word, only without the explanatory comments.

The duplication is the whole problem. Both blocks must give the effect of a forward byte-at-a-time copy and must write nothing outside the `length` bytes. Those invariants are subtle. The final `Copy8` rewrites bytes already written, which is correct only because they come out equal. The two `Copy4`s are correct only because `distance >= length`. An edit to one copy that misses the other would break one path silently.

I'll pull the dispatch into one `HotInline` helper that takes a destination pointer, a source pointer, the length and the distance. It will carry the comments that only the window version has today. Both call sites then shrink to a single call. `CopyWindowBytes` still returns `(dst + length) & WindowMask`, and `CopyOutputBytes` still returns `at + length`. I considered having `CopyOutputBytes` call into the window routine, but that routine is built around masking and the wrap check, and the output buffer has no wrap. Plain pointers plus a distance are what both callers share. The helper needs no wrapping logic, because the window caller only reaches it after its bounds check. The distance is passed explicitly rather than worked out from the two pointers, which keeps the helper's conditions identical to the current ones. It also stays `HotInline`, so the decode loop should compile as it does now, keeping state in registers. That is why the run fill avoids a library call, and I'll keep that comment.

Edge cases all stay inside the existing branches, and the lines are moved verbatim. Lengths under 4 with distance other than 1 fall through to the byte loop. Distances 2 through 7 with a length greater than the distance also take the byte loop, because each step there depends on bytes just written. A distance of 1 with a length that is not a multiple of 8 is finished by the byte tail. The 8-byte loop is a do-while, and it is reachable only when length is at least 8, so it never overruns for short matches. The wrapping slow path in `CopyWindowBytes` and the early branch in `CopyOutputBytes` stay as they are.

Nothing else in the file should need to change. It is probably worth a quick search to confirm no other place carries a third copy of this dispatch that could use the helper too.

A test should compare both routines, byte for byte, against a naive forward copy. It should cover distances from 1 up past 8 and lengths from 0 through several multiples of 8, including lengths equal to and just around the distance. It should place sentinel bytes directly before and after the destination range and check they are untouched. For the window routine it should also cover matches right at the window end and distances near `WindowSize`, so that both the fast and wrapping paths are exercised.